Once a second, the file list's keeper copies every row and compares the copy with the rows it wrote last. It does this even when nothing has happened. With thousands of rows, this wastes time on the GUI thread. It should look only when the list may have changed.

Today ListKeeper::Look runs on its timer every second. Each time, it calls RowsToKeep, which builds a full copy of every row, and then compares that copy with handedOver. On a large idle list, this is pure overhead on the GUI thread. The list view knows when it changes. InvalidateItem redraws a row after an edit, and TopsChangedFrom runs when rows are added, removed or moved. So I will give the list view a counter, bumped in both places, and expose it as a read-only Changes() accessor. The keeper remembers the count it saw last and skips the copy when the count has not moved. I prefer a counter to a signal or callback. The keeper already polls, and a counter has no ordering or lifetime issues.

One case escapes the counter: some edits, such as applying tags to rows, probably redraw no row and so never bump it. For those, the keeper will also note key presses, mouse button releases and drops through an application-wide event filter, so that a user action still forces a look. The filter needs the keeper to be a QObject, so the separate context object goes and the keeper itself receives the timer and the writer's reports. The counter is a uint64_t, so wrapping is not a concern. A test should check three things: an idle list causes no copy; an invalidated row does cause one; and a keypress alone triggers a look.